Capturing a folder tree still works with Windows-shaped data: each directory entry looks like a WIN32_FIND_DATA record, times are FILETIME pairs, and every folder's files sit in a separately allocated list. Those lists must be chained in a second container that the caller passes in and keeps in step with the tree. Every caller, test and benchmark has to carry both and release both. Capturing should fill just the folder tree, with each folder and file holding its own times and size. The capture, stock-naming and display-name functions should follow the project's lowerCamelCase naming.

Right now CaptureTree clears the FolderTree, releases the FileListChain, allocates a TFileList for the root and appends it to the chain. It then hangs that list on the root node. Each subfolder gets its own new TFileList, filled by SetFolderData from the entry and appended to the chain, and files go in through node->data->AddFile. The entries are WIN32_FIND_DATA with cFileName. That record also carries fields this code added itself, nativeName, isDirectory and deviceId, so the type is a hybrid already. The "nothing found" check asks rootList->Count(). The discard path has to clear the tree and release the chain together.

The trouble is ownership split in two. The tree owns the nodes and the chain owns the lists the nodes point into. Nothing except discipline keeps them matched, and every consumer has to know both. The serializer reads n->data->creationTime and friends. It even needs a branch for a node with no data, which writes zeros. The tests and the benchmark build and tear down a chain next to each tree. I want the tree to own everything. captureTree takes only the tree and callbacks. Folders are created with tree.addChild(node, name) and files with tree.addFile(node, name), and the root's empty check reads root->fileCount.

Folder nodes and file records both end up with created, accessed, modified and size fields. So I copy them from a directory entry through one small template, copyValues, that works on either. Two near-identical setters would drift apart. Folding the copy into addFile/addChild would tie the tree to the capture's entry type. The tree then knows nothing about how entries are read, and the serializer and reader can fill the same fields their own way. I could keep the chain but hide it inside the tree. That keeps a second allocation per folder and a parallel linked structure for no gain, since each node can hold its files directly.

The edge cases have to stay as they are. A folder on another device is still added with its times and size but not descended into. A folder that cannot be read stays in the tree without contents. Cancellation through onFolder and the NothingFound outcome both go through discard. discard now only clears the tree, sets the status and resets folderCount. Because every node now carries its own values, the serializer's zero-filled case for a node without data goes away. That is probably fine, but I should check that the reader also always sets them. Sizes become one 64-bit value, and the serializer splits them back into high and low halves so the stock format is unchanged.

Beyond this file, the header's FolderTree, FolderNode and the file record type need the new members. So does the serializer's appendFiles/appendValues, and the stock reader, which probably builds lists today. The capture test and the stockfile benchmark drop their chains. The renames to captureTree, stockNameBase, uniqueStockName and folderDisplayName must reach every caller, including comments that mention the old names.

The capture test should pin down that top.txt has size 5 and the expected modified and accessed ticks. It should check docs' own modified ticks and the sizes of a.txt and z.bin. It should check that the empty folder has fileCount 0 and no children, and that the folder count is 5. The old check that six lists sit in the chain with the root's first no longer has a meaning and goes. The round trip through the stock file should still read back the same tree.